Backup jobs have no guard across processes. If a second copy of the app is running, for example a launch with test arguments next to the normal instance, both schedulers tick and react to volume mounts, so the same job can run twice against one destination. Also, when the app quits or crashes in the middle of a backup, that run's history record stays unfinished forever. I want each job to run in at most one process at a time. Only the main instance should start jobs on its own. Runs cut short when their process ended should show as failed with a clear message.

Today the only thing stopping a job from running twice is `isRunning(job.id)` in `startJob`, and it only sees this process's `m_runs` and controllers. The constructor calls `scheduleTick()` unconditionally, and `handleMount` acts on any mounted volume. So every process that builds a `BackupScheduler` takes up the jobs by itself. Nothing records which run a process was in the middle of, so if that process dies, no one can later tell that the run's history record will never be completed.

I don't want a single app-wide instance lock. A secondary launch must still be able to start a job when the user asks ("Run now"), as long as the running instance isn't running that same job. So I plan a lock per job, kept in a folder: `JobLock::tryTake(folder, jobId)`. Each lock can name the run it covers through `markRun`. When a lock is taken over from a process that ended, it reports `endedRun()`, and `JobLock::takeEndedRuns(folder)` collects all such runs at startup. The folder goes into `Environment` as `lockFolder`, defaulting to `JobLock::defaultFolder()`, so tests can point it elsewhere. A new `runsJobs` option, defaulting to true, turns off the tick, the mount handling and the startup sweep for launches that aren't the main instance.

`takeLock` goes into the `startJob` guard next to `isRunning`. A job another process holds is skipped quietly, the same way a running one is. The tricky part is releasing the lock, which has to happen when nothing of the job runs here any more. I need several release points:
- `releaseLockIfIdle` checks `m_locks`, a new `m_starting` set and `isRunning`.
- It is called on the controller's `changed` signal, in `runEnded`, at the top of every `tick`, after an input problem, and when `startJob` returns.
- The controller emits `changed` while `startJob` sets it up, which would drop the lock mid-start. So `startJob` marks the job in `m_starting` and uses a small scope guard that clears the mark and tries a release on every return path.
- In `startWhenScanned`, the release is queued, so a start that follows immediately keeps the lock instead of losing it and racing for it again.
- `startPlainRun` marks the run id on the lock. Releasing clears that mark back to null, so only runs that were actually cut off leave their id behind.

The destructor needs care. `m_locks` is declared after the controllers, so it is probably destroyed first. A controller emitting `changed` during teardown would then reach into a dead hash. So I disconnect each controller from `this` first. I deliberately don't clear the marked runs there: a run that is under way when the app exits really did end unfinished, and the next scheduler should close its record.

Closing a record needs a new history call. The sink interface gets `closeUnfinished(id, failure)` as a virtual with an empty default, so sinks that keep nothing on disk don't have to change. `HistoryStore::closeUnfinished` reads the record from disk, because another process may have written it after this store loaded. It leaves missing, successful or already-closed records alone. Otherwise it appends the failure text, bumps the failed count, rewrites the file and updates the in-memory list. The app's sink forwards to the shared store. The text lives in `BackupScheduler::endedDuringRunText()`.

The test should be end to end. It writes an unsuccessful history record, takes a lock that names it, and leaves that lock behind. A launch with `-testTransfer` should finish its copy without touching the record. The normal instance should then mark the record with exactly the ended-during-run text and stay running. Unit tests would be worth adding too:
- a job whose lock another holder has is not started;
- the lock survives the controller's changes during `startJob`;
- the lock is released after `runEnded`.